When the user starts a job and then cancels the folder chooser, the status area falls back to the "ready" page. The result that was showing before is lost, along with its details and any refusal of the password. Keyboard focus can also land on a hidden button or a nameless page, which a screen reader announces as filler. A cancelled chooser should leave the window exactly as it was, with the focus on a visible control.

Today JobPresenter::onJobFinished recomputes m_showsPasswordRefusal for every outcome. A Cancelled outcome therefore clears a refusal that was still on screen. JobStatusView::showOutcome treats Cancelled by setting the page to Ready. Separately, onPasswordChanged reaches into the view's internals: it sets pages' current widget to readyLabel's parent directly, bypassing whatever focus handling the view does. The view side is gaining a snapshot of what it showed when the job started, restored on cancel. It is also gaining a showPage that moves focus to a visible control before the stack switches pages. So the presenter has to stop touching page widgets and call a public showReady instead. That also lets me drop the QLabel and QStackedWidget includes here.

In onJobFinished I leave m_showsPasswordRefusal untouched when the outcome is Cancelled, because the view brings back the earlier page, possibly the refusal itself. Failed and Delivered still set it as before. A test should cover both paths. One cancels a real folder chooser with Escape after a delivered result. The other stops the job with the cancel button. Each should check that focus returns to the control it started from and that no page, nor the stack, receives a Focus accessibility event.